The memory benchmark measures what each estimating command takes in the running editor against what it asks for beforehand. It covers open, merge, the OPT/OBJ/DXF imports and the three mesh tools. The two OPT exports, create .OPT for XvT and for XWA, now count their need before they write: the textures' pictures they hold, and one mesh at a time. The benchmark does not cover them yet, so nothing checks that their estimate tracks what they really take on large models. I want the exports measured the same way, on models of many faces and varied texture layouts.

The benchmark file has a `Command` enum listing Open, Merge, Opt, Obj, Dxf and the three tools. It builds a list of `MemoryCase` entries and runs each in a `RefresherBench` editor. Every case first opens a small textured project. The tools are then handled apart from the rest: their model is written as `bench.kvz` and, by `IsTool`, opened as the project before the measured frame. Their extra pixel count is zero, their file bytes are not counted, and no file choice is queued inside the benchmark loop. The other commands read a file as the command itself.

The exports behave like the tools in this respect. They work on the project already open and read no file of their own. So they have to take the same path: write the generated project, open it through `kvzopenmenu_Click`, and then trigger the menu item (`optxvtcreatemenu` or `optxwacreatemenu`) inside the loop. I could add the two export commands to every `IsTool` check. That would misname them, though, because `IsTool` probably has other uses, and folding the exports into it could change how the tools' cases are grouped. Instead I'll add a separate `IsExport`, plus `OnTheProject` as the union of the two. The places that mean "works on the opened project" will switch to `OnTheProject`: the pixel count, the file size, the opening step, and the queued file choice. Places that really concern tools keep `IsTool`.

The runner also has a staged path, a function returning the command's result for a given state, used for learning the least room. The exports should go through `ExportOpt(state, OptGame::XvT or XWA)` there. Their need is learnt as a merge's is, by the least room they run in, and held as open's. I'll extend the file's top comment to list the two exports with that note.

For the cases, the estimate counts texture pictures plus one mesh at a time, so the cases should vary both. I'll use models of 10,000, 100,000 and 300,000 faces in 50 meshes. Each gets 100 textures of `BenchSide(256)`, and there is also the small 10 x 8 layout, so both the picture term and the geometry term get exercised. One XWA case puts 300,000 faces in a single mesh, which is the worst case for "one mesh at a time". XvT only needs the larger sizes alongside, since its writer probably differs from XWA's mostly in format, not in memory shape. I'll write the face counts through `BenchCount` and the sides through `BenchSide` as the existing cases do, so reduced runs scale too.

Edge cases to watch. Case names must stay unique, because each is selected by name one at a time. `fileBytes` must not call `file_size` on a path the export never reads, and `OnTheProject` covers that. The switch that sets `path` falls through for the exports to write `bench.kvz`, exactly as the tools' cases do. The export writes an `.opt` file into the project folder on each iteration, and a repeat run overwrites it; that is probably fine, but I'll check that the leftover file doesn't skew later iterations.

The behaviour itself is pinned by tests elsewhere. Short of room, the export is refused with a message naming the need and writes nothing, reading only each bitmap's header. In the named room it writes the file, and a MiB less refuses it. The menu items show one warning and change nothing. The benchmark's part is to report need against peak for the new cases, so I can see whether the estimate holds on large and single-mesh models.